The route runner replays each step by holding its keys, unchanged, for the step's frame count or until its conditions are met. Routes have no way to get past moving enemies, so a route author must count frames by hand to dodge them, and those routes break whenever timing shifts. I want an optional trailing word `safely` on a step's condition list. When it is present, the runner should pause, with no keys held, whenever pressing on would soon get the hero killed and waiting would be better. If neither choice is safe, it should press on anyway. The recorded script must show the keys that were actually used.

Today the main loop joins a step's keys once, turns them into five booleans, and writes those into input before every updatePlay call. It then records the same joined string with script.keys. The key choice never looks at the game state, so a step that walks the hero forward will walk it into an enemy if one is there. The parser side already accepts "safely" after a condition and sets step.safely. The error text now says conditions are joined by 'and' and may end in 'safely'. What remains is making the runner honour that flag.

The approach is to look ahead: simulate a short horizon, then put everything back. updatePlay reads and writes the globals level, play, rng, app and input, plus the hero and the enemies held by pointer in game. A snapshot therefore has to copy all of them by value and restore them by assignment through the existing pointers. I restore the enemies by index, which probably assumes updatePlay never adds or removes entries in game.enemies. That assumption needs checking, as does whether anything else mutable, such as buttons, changes during play. Copying rng matters most, because without it the lookahead would consume random numbers and the real run would diverge. I pull the key-to-input mapping out into a holdKeys helper so the lookahead and the real step use exactly the same translation. A survival probe holds one set of keys for the first frame and another set afterwards. It counts frames until play.deathTimer becomes positive, capped at a horizon of 30. I considered searching over many key sequences, but that is more than the route needs. Comparing "keep going" with "stand one frame, then keep going" is cheap and matches what a route author means by safely.

The decision rule goes like this. If moving survives the full horizon, move. Otherwise stand, using the key string "-", but only if standing then moving survives strictly longer. If it doesn't, move anyway so the run cannot stall forever when both choices are doomed. The "-" string contains none of the key names, so holdKeys clears every key, and the script records "-" for those frames. Each frame can cost up to 60 extra simulated updates. That seems acceptable for an offline tool.

Tests should cover three things. A step with safely must produce the same frames as before when no threat is in range. It must insert idle frames before an approaching enemy and still reach its until condition. And the restore must be exact: running the probe and then restoring should leave the state identical, rng included, so routes without safely produce unchanged scripts.